In the song sheet field, Ctrl+Enter only breaks the line, though the menu says it adds the song. Users who type a sheet expect that shortcut to work like Add Song without leaving a stray line break in the sheet. Ctrl+F pressed while the song list has focus should also go to the "Find song" box, so typing there filters the list right away.

Today the multiline sheet field takes Return with Control as ordinary input. The text control inserts a newline, so the accelerator the menu shows never reaches Add Song while the sheet has focus. I'll intercept the key-down on songCtrl. When the code is WXK_RETURN or WXK_NUMPAD_ENTER and the modifiers are exactly wxMOD_CONTROL, I'll call the same handler the Add Song menu item uses, with a menu event for ID_ADD_SONG, and I won't skip the event. Every other key is skipped, so typing and plain Enter still work. Requiring exactly Control, rather than testing the Control bit, keeps Ctrl+Shift+Enter and other combinations out.

The test must pin down several things. The list shows "One - A" after the press. book().songs holds one song whose sheet is exactly "C\nla". The field's text is still "C\nla", so no newline slipped in even with the insertion point at the end. For the second half, I focus listBox and press Ctrl+F, then check that focus lands on searchCtrl. I also type "zz" and check that the search text is "zz" and that the list empties, so the filter really runs. I still need to look at how Ctrl+F is routed from the list.